Every framework window procedure looks up its owning object through a window property on each message. Under Wine that is a round trip to the window server, so message handling is slow. The lookup should be cheap. Letting go of a window must also be safe: an object should never tear down a binding that belongs to a different object, for example after a handle value has been reused.

Today BoundObject calls GetPropA on every message. ReleaseBound takes only the handle, proc and kept procedure, and it acts on whatever binding the window has. I'm moving lookups into a process-local map from HWND to object, guarded by a mutex. The property stays as the window's own mark, so a reused handle value isn't mistaken for a bound window. SubclassBound therefore checks the property, not the table. Once the table can outlive a window, a stale entry could belong to someone else. So ReleaseBound needs to know who is asking. It takes the object and returns early unless the table maps the handle to exactly that object. If the window is already gone, it erases the entry and returns false.

That changes the signature, so every caller passes this. That covers CContainedWindowT's destructor, UnsubclassWindow and the WM_NCDESTROY path, plus the same three spots in CWindowImplBaseT and the dialog destructor. A test should pin down two things: a destroyed object's release must not unbind a window now bound to another object, and normal subclass and unsubclass must still restore the kept procedure.